Exported transformer models often write masked_fill(mask, -inf) as a Where with a constant condition and a constant fill of infinities. Today the importer folds Where only as a constant and cannot import such masks on live activations, so these models fail. Such Where nodes should import as an addition of a constant mask, with either branch order. Any other Where should still be refused, and the refusal tests should keep saying so.

Today the operator table lists Where as folded between folds only. A Where whose branch is a live activation therefore has no translator and is refused. The rewrite pass already turns Gemm and Split into products and Sub into a layer norm, so a mask rewrite fits that design better than writing a general Where translator. In the rewrite, x + inf is inf and x + 0 is x for finite x, so Where(c, inf, x) equals x plus a constant that holds the fill where the Where takes it and 0 elsewhere. The rewrite broadcasts the condition and fill shapes against each other and handles both branch orders.

The edge case the refusal test must pin down is a finite fill. Where(c, 0.5, x) is not a mask, so it must still be refused and not be rewritten into a wrong sum. So I add to the lone-operator refusal cases a Where with a constant boolean condition, a scalar fill of 0.5 and x as the other branch. Its output is declared the same way the neighbouring cases do.